A password typed into the login form can end up in the log file. Only passwords registered elsewhere are kept out today. Whatever the user enters in the form should never be written to the log, even when the password is an ordinary word.

MainWindow::login keeps the user name and password for the session but never tells the log about the password. Any later message that contains it is written out verbatim. I'll register the password with Log::addSecret there. Because a password may be a plain word, swapping in stars in place would still show which word of a known line it was. So masked in the log code should drop any line that contains a secret and write a fixed notice in its place.

The peer test for the wrong-password case should pin this down. After the form has been used, it opens the log in a temporary directory, installs the handler and emits a warning that contains the password, which is probably "secret". It then uninstalls and closes the log so later tests are not affected. The test checks that a "[WARN ]" line was still written and that "secret" appears nowhere in the file. The log is opened only after the login, so the test relies on secrets surviving Log::open; I still need to check that they do.